The field splitter does not say what happens when a quoted field is never closed, or when a quote spans a line end, so a stray quote could swallow the following lines. An unclosed quote should end at its line end. Content whose quoted text crosses a line end should count as not a data file.

Today the comment on campi says that a field beginning with a double quote runs to the next double quote, and that the rest up to the next comma or line end is skipped. It says nothing about a quote that never closes, or about a closing quote that only comes after one or more line ends. The implementation probably just searches forward for the next quote. That lets one stray quote merge several lines into one field, or run to the end of the content. It also pushes the fields after it out of place, which is worse than rejecting the file.

I want two rules. A quote with no closing quote runs only to its line end, so the following lines still split normally. Quoted text that holds a line end (CR, LF or CR LF) makes campi return nothing, along with the existing rejections for binary bytes, a byte-order mark, an overlong field and too many fields. The implementation has to tell these two cases apart, and I still need to check how it does that. The comment should state both rules precisely, because callers treat nothing as "not a data file".

Tests should cover an unclosed quote on the last line and on a middle line followed by further lines. They should also cover a quote closed across each line-end kind, which must give nothing, and a quote closed on its own line with trailing text before the comma.